The test fixture sheets for revision comparison cover only visible ink on an unrotated page. Two real cases are missing: a text change with no ink change, such as an invisible OCR layer, and a replot on a portrait page shown landscape by /Rotate 90. The comparison needs tests for both.

The Sheet struct describes a fixture drawing. It has edit flags (lineDeleted, dimensionChanged, noteAdded) and a plot placement made of pageSize, scale and shift. The writer always emits visible text. It always uses pageSize as the MediaBox with no /Rotate. So no fixture can produce a page where the words differ but the ink is identical. No fixture can produce a page whose user space is turned, either. I add a flag to draw the dimension in text render mode 3, so that the "3600" to "3650" edit changes text only. I also add a rotate field. With 90, the page is portrait with the pageSize sides swapped and carries /Rotate 90. Its content is turned a quarter back so it shows the same landscape sheet.

A plain angle is more direct than encoding the rotation in pageSize. The writer must derive both the MediaBox and the turn matrix from it. Tests should check two things. First, the hidden-text edit yields exactly one changed region at the dimension, with full ink agreement and both texts. Second, the turned replot aligns with one turn and the expected offset.